When the window is just tall enough to switch out of the fixed layout, but its inner height is small, the centred brew schedule (brouwSchema) can end up with a negative Top. This pushes the schedule's top edge out of view, and the evaluation frame follows it up. The schedule's Top should never go below 0, the same way a frame's Left already never does. The evaluation should stay its usual distance below the schedule.

FormResize already clamps brouwSchemaLeft and evaluatieLeft at 0 with std::max. The vertical centring has no such clamp. Above the outer-height threshold (H over 10740 when dubbel, over 9000 otherwise), brouwSchemaTop is (SH - 360 - block) / 2, where block is 9265 or 7615. The thresholds test the outer height H, but the centring uses the inner SH, so the result can be negative. One case: single, H 9001, SH 7800 gives -87.5. evaluatieTop is brouwSchemaTop + brouwSchemaHeight + 295, so it inherits that offset. I clamp brouwSchemaTop at 0 and leave evaluatieTop derived from the clamped value, so the 295 gap holds. I could instead clamp both tops separately, but then evaluatieTop could stop tracking the schedule. The single and double branches differ only in their constants, so I fold them into one path: a fixed height and a block chosen on dubbel. This keeps the clamp in one place. While I'm in there, I write the two Left assignments as one chained assignment.

In the tests, the old single 9001/7800 case expects -87.5, which is now wrong. I give that case an inner height of 8400 so it still shows true centring at 212.5. I add clamped cases for single (Top 0, evaluation 5320) and double (10741/9500, Top 0, evaluation 6970). The fixed-top boundary cases at exactly 9000 and 10740 must stay as they are. The header comment should also mention that the Top is clamped.